Many test files each define their own copy of a helper to read a whole file as text, and several also define one to write a file. The copies drift apart in small ways. The tests should share one definition so the copies stop diverging.

Today the file routines test keeps its own writeFile and fileText in its anonymous namespace. Its writeFile opens an ofstream in binary mode and streams the bytes, and it does not create missing parent directories. Other test files' copies of writeFile call fs::create_directories on the parent first. The fileText copies other than the attachment list form test's are all the same: read in binary through istreambuf_iterator. I am moving both helpers into a shared support header, including it here, and deleting the local copies.

If the shared writeFile creates parent directories, this test gains that step. It should do no harm where the folder already exists, but I need to check that no test here depends on a write failing for lack of a directory. The attachment list form test's fileText returns "<missing>" for an absent file, so it gets its own name, fileTextOrMissing, rather than changing how fileText behaves. Every test that includes the header should still build and pass unchanged.